The built-in dialog text table pulls in its per-area fragments in no clear order, and the string table has one fragment out of place too. Both lists should follow alphabetical order by area, so new areas land in a predictable spot and the two tables read alike.

Right now builtInDialogTexts builds its static kTexts array from seven fragments: frame, languages, settings, operations, termform, edit, import. That order looks like the order the areas were added, not any rule. The string table elsewhere is alphabetical except that edit sits last. The fix is to put both lists in alphabetical order: edit, frame, import, languages, operations, settings, termform here, and edit moved first in the string table. I am only reordering. No fragment is renamed, added or dropped, and the array type and returned span stay as they are.

The risk is anything that depends on position in kTexts. The string table appears to be sorted afterward, judging by its Sorted struct. For the dialog table I still need to check how lookups scan the span. If an id appears in more than one fragment and the first match wins, reordering could change which text is returned, so I will look for duplicate ids across fragments. A test should check that the entry count and the set of id and text pairs are the same before and after the reorder, and that every id is unique.